Today the data export only produces the old .xls file. Large archives can hold far more rows than an .xlsx sheet allows, and users also want a plain CSV (semicolon-separated) they can open anywhere. The export should offer .xls, .xlsx and .csv. When there are too many rows for .xlsx, it should tell the user to pick CSV. In every format, a failed or interrupted export must leave the earlier file exactly as it was.

This test file keeps a table of writers. Each entry names a file, seeds it with earlier content and runs a write that must either succeed or leave that content untouched. The single export entry builds the whole file in memory. It calls Spreadsheet::fileBytes with a per-cell callback returning "cella" and hands the bytes to Spreadsheet::write(path, bytes). That API is going away. The write now takes a path, a format, a target, a row count and a per-row callback that fills a Spreadsheet::Writer. It returns an Outcome instead of a bool, and it streams through the new WholeFile::Stream, so nothing replaces the old file until commit succeeds.

I'll add a small helper, exportTo, that writes three rows of the protocol export in a given format and reports success only when the outcome is Outcome::Written. Each row calls beginRow, then one cell per target column with a distinct "cella N" value, then endRow. Three rows with distinct values exercise more than a single trivial cell. Three rows is also far below the .xlsx row limit, so TooManyRows cannot show up here by accident.

The one export entry then becomes three: .xls, .xlsx and .csv. Each seeds an earlier file that looks like its format, so the table's existing checks (earlier content kept on failure, new content written on success) cover all three formats through the same streaming path. The runExport caller and the benchmark now pass a format explicitly. The GUI test already loops over failure modes per format, so this table only needs the added formats.